The zap benchmark only separates SD-to-SD from SD-to-HD zaps and cannot tell whether teletext slows zapping. We want per-kind medians for SD and HD, each with and without teletext. That needs a simulated HD service that has no teletext, which the service list lacks today.

The simulator service list has kHdFull and kHdSubtitles, and both carry teletext. It has SD services with and without teletext, kSdTeletext and the H.264/MP2 one. The benchmark is being rebuilt to rotate through four kinds: sd, sd_ttx, hd and hd_ttx. The teletext queue is sparse, and the buffering must not take that for a full buffer, so the plain HD kind needs an HD service without teletext. I don't want to change what kHdFull or kHdSubtitles carry, because other scenarios probably rely on them. Instead I'll add kHdPlain for "ProSieben", at 1:0:19:2843:3F2:1:C00000:0:0:0: with service id 0x2843. The data set draws teletext at random from the 21st service on, and with its fixed seed this one has none. I'll note that in the comment so nobody assumes the lack of teletext is structural.

This relies on the simulator's seed staying fixed, which I still need to confirm in the data generator. A test, or at least a check in the bench, should pin down that this service really has no teletext PID and the same video and audio layout as kHdFull. Otherwise hd and hd_ttx stop being comparable.